Every row in the record list keeps its own copies of the title, address and description text, plus check details that most rows never use. Large collections pay for this in memory. Rows should stay small and fetch their texts from the record when needed, while quick find and the displayed cells behave as before.

Right now `FindHaystack` takes a whole `RecordRow` and reads its `title`, `address` and `description` members. The proxy passes it a stored row, and this test builds one by hand. I am removing those three strings from `RecordRow`. The model reads a cell's text from the record on demand. The status, capture and final address move into a shared details object that only checked rows allocate. So the quick find needs the three texts as their own small value, read once per row when the haystack is cached.

I could have `FindHaystack` take the record pointer and read the texts itself. I'd rather it take plain texts. That keeps the find logic independent of records, and this test can use literal strings with no record behind them. The helper here then becomes a brace initialiser, so its order (title, address, description) has to match the struct's member order. The header and the proxy change with it. A missing record gives empty texts. The test should keep pinning that matching ignores case, including accented letters. It should also pin that each of the three fields is searched and that an empty needle shows every row.